Request log entries can be split or garbled when the logged text carries a newline, carriage return, tab or other control byte, for example from a request field. Every log entry should stay on a single line after its timestamp, with control bytes shown visibly, so the log stays readable and parseable line by line.

Right now RequestLog::line writes the UTC timestamp, a space, the text as given, then a newline, under the mutex and with a flush. Any newline or carriage return inside the text starts what looks like a fresh entry without a stamp, and other control bytes go straight to the file. I want one escaping step applied to the text just before writing. Newline, tab and carriage return become the readable two-character forms \n, \t and \r. Any other byte below 0x20, and 0x7F, becomes \xNN in uppercase hex. Everything else, including bytes at or above 0x80, passes through untouched so UTF-8 text stays intact.

I do this inside line() and not at each caller, because request() and any other writer probably all funnel through line(), so one place covers them. A test should log text with embedded \n, \r, \t, a NUL or other C0 byte, DEL and some accented UTF-8. It should check that the output is exactly one line, with the expected escapes and the non-ASCII bytes unchanged.